Several test files each hand-roll the same trick for finding out which files a piece of collection code reads. Each one defines a global counter or map, installs a read observer, runs the code and removes the observer again, and the copies have started to drift apart. The CPU tests also wrap CpuTopology construction in a small helper that adds nothing. The tests should share one way of recording the files a block of code reads, with a count for each, and should build topology values directly. That keeps the read-count checks consistent and makes them easier to write.

In the CPU test file, the test WithoutAFrequencyDriverTheFirstCpuSpeaksForAll resets a file-level integer g_frequency_reads and installs count_frequency_reads through util::set_access_observer. It runs collect over a temporary root, removes the observer and then expects the counter to be zero. The fixture-machine test and the USB interface-file test each keep their own g_reads map pointer and their own count_read function, and all three repeat the install, run and uninstall steps. It is the same idea written three times, and every copy puts global state into a test file.

I'll put one helper in testing_support, reads_during, that takes a std::function body and returns a map from path to the number of reads. It keeps its map pointer in an anonymous namespace in the support source, sets the observer to a lambda that counts only util::Access::read, runs the body, clears the observer and resets the pointer to null. The lambda has no captures, so it works with whatever observer type set_access_observer expects. The header comment says it returns the files the body reads, each with its read count. The test files then drop their globals and call this helper. The CPU test declares a unique_ptr<hw::Node> outside the lambda and assigns the collected tree inside it, since the tree is still needed afterwards.

The CPU test currently counts only scaling_cur_freq reads. Instead of keeping a counter, I'll loop over every path the helper returns and expect that none contains scaling_cur_freq, streaming the path into the failure message. That checks the same thing as the old zero-count assertion, and a failure now names the file that was read. The check still passes when nothing at all is read, just as the zero count did.

One edge case is an exception or fatal assertion inside body, which would leave the observer installed. The old copies had the same weakness, and the collection calls here are not expected to throw. I could add a scope guard, but for now I'll keep the helper as simple as the code it replaces. The global pointer also means the helper cannot be nested or run on several threads at once. The old per-file globals had the same limit, so nothing gets worse.

The local topo() helper in the CPU tests only forwards four arguments to CpuTopology's aggregate initialisation. Brace initialisers like {n, "0", core, siblings} say the same thing directly, including inside the initializer list passed to count_cores and count_sockets. I'll remove it and use braces. This depends on CpuTopology still being an aggregate whose first four fields are in that order; the old helper's `return {cpu, package, core, siblings}` already relied on that, so the field order stays the same.

The other two test files need their count_read globals removed and their loops kept over the returned map, which holds path and times just as before. The header now needs <functional> and <map>, and I should check whether they are already included. The tests themselves pin down the behaviour: no frequency file is read when there is no cpufreq driver, the USB interface files are read once each, and the fixture tree is well formed with the same read map.